The test driver's "report" mode prints only the open database and the record count, then quits through "&Koniec". It never opens the help that F1 brings up, so nothing confirms that help opens in the running program or that it shows the right text. The report should also press F1 and print the first non-blank line of the help. If no help viewer appears, the driver should fail. This guards against help breaking silently.

In the create path, the driver schedules a handler with QTimer::singleShot(0, …) before pressing Ctrl+N. It does this because the file dialog is modal and keyClick does not return until the dialog closes. The handler sets answered_, and if answered_ is still false after keyClick returns, the driver fails with "no file dialog". The report path skips that step and goes straight to reading Label2 and LabelCount. The help viewer is probably modal as well, so I can reuse the same pattern. I schedule a reader, press F1 on the main window, and fail with "no help viewer" if the reader never ran. This goes in an else branch alongside the create branch, so it runs before the database and record lines are reported.

The reader looks at QApplication::activeModalWidget(). If that widget is not the help form, named "Fhelp", it re-arms itself every 20 ms until the help form appears. If some other modal widget is up, it fails and includes the dialog's text, which matches how unexpected dialogs are treated elsewhere. Once it finds the help form, it sets answered_ and looks up the QTextEdit named "RichEdit1", failing if that is missing. It then reports the first line whose trimmed text is not empty, because the help may begin with blank lines. Finally it presses Escape on the form so the modal loop ends and the driver carries on to "&Koniec". This needs QTextEdit included, and the header comment should now describe the help line.

The reader relies on Escape closing the help form, and I still need to check that the form really does close on Escape. A test should run report mode and expect a "help" line with the known opening text, plus the usual database and records lines. It should also check that the run ends with code 3 if F1 opens nothing.